When a remittance's expected amount comes from the items' summed total and that total has more than 15 significant digits, it is read as a double and rounded. The check of the written file compares totals to the cent, so a large batch can be wrongly judged. The database layer can now read such numbers exactly, as text. The generator should keep both the expected total and the generated total exact, so the comparison is done on the true amounts.

Today RunGenerator resets senha.valor_total to zero and, for ExpectedAmount::ItemsTotal, fills it from itens.FieldByName("valor_total").AsFloat(). PublishTotals then overwrites it for ExpectedAmount::Summed with totals.valor_total.ToDouble(). Both paths end in a double, so anything past 15 significant digits is rounded before the written-file check sees it. Until now the database layer refused such numbers outright. It now returns them as Variant::Type::Decimal carrying exact text, so I can build an exact AmountSum from the value instead of going through AsFloat.

My plan is a small helper. For a Decimal it uses AmountSum::FromText on the text view. For an Int or Double it adds AsFloat into an empty sum, which is exact for whole numbers and doubles within 15 significant digits. The exact results go into ValorTotalExato and ValorTotalGeradoExato, which the check reads, and senha.valor_total stays as ValorTotalExato.ToDouble() for whatever still shows the double. ValorTotalExato is reset to empty on each reload, so a run with no items or a different expected_amount never keeps a stale total. I still need to confirm that the written-file check actually compares against the exact globals and that they are declared where it can reach them.

Tests should cover a valor_total such as 19999999999999,98 coming back as Decimal and being kept to the cent. They should also check that an ordinary double total is unchanged, and that the Summed path publishes the exact sum.